The editor window needs its file commands available from the moment it opens. Those commands must turn a user-named file into a path exactly as the command-line load does today. On Windows that means through the wide string, and elsewhere through Qt's file-name encoding. Otherwise names with non-ASCII characters could open one file from the command line and a different one, or none, from a menu command.

Today the conversion lives in ToPath, in this file's anonymous namespace. On _WIN32 it builds the std::filesystem::path from toStdWString, and elsewhere from QFile::encodeName. Form_Load uses it once, before the existence check, so that a missing file starts an empty strip that Save will create. Because it is file-local, the new file-command code would have to copy it, and two copies could drift apart. I am moving it unchanged into a small shared header as an inline function, NativePath, and calling that here. The header brings QFile with it, so this file no longer needs its own QFile include.

The commands object is created in Form_Load right after AppTitle is set and handed to the window, which owns it. It is created before the splash handover and the command-line load, so it exists even when the named program cannot be read and ReportUnreadable is queued. Those commands probably need to drop a run that fell due during a run, so CancelPendingRun moves from private to public on the window. Who calls it still needs a look. A test should pin down that a non-ASCII file name yields the same path through the command line and through the commands. It should also confirm that a nonexistent command-line file still starts an empty strip.